The model dump's "With" section is wrong. It prints the include file names along with the objects of with statements, because both end up in one shared list. The section should list only the with objects, each with its line. The dump should keep working as the checker's name/line lists move to a typed form.

Today DumpLines takes a TStrings and recovers each entry's line by passing Objects(i) through ObjectLine, so the line lives in the object slot. DumpModel prints the "With" section from IncludeNames. The parser's RecordWithObject appends with-statement objects to that list, and NoteInclude appends include names to it, so the two kinds get mixed. I am giving with objects their own WithObjects list, and DumpModel reads "With" from there.

The lists in TCheckerLists are becoming TLineList, probably a TNamedList<int32_t>, with the line held as a typed value. So DumpLines takes that type and loops over its entries by Name and Value. This also drops the ListUtils include. An empty list still yields an empty string, and the output format stays "Title: name@line". Every list passed in (DynamicNames, LabelDefs, LabelRefs, WithObjects and the others) has to be the typed list for this to compile. A test should dump a source that has both an include and a with statement, and check that "With" holds only the with object, at its line.